When a dialogue opens, the speaker's name entity is placed but never shows the speaker's name. It also does not fade in along with the dialogue box. The dialogue body text also ignores the configured text size. The speaker's name should appear and fade in with the box, and the lines should render at the configured size.

Right now, HandleMessage spawns the box, speaker and text entities through SpawnDialogueEntities, then queues the dialogue text and wraps it. The speaker entity is positioned at speakerNamePos.x and spawnBottomCenter.y, but nothing writes the speaker string into its UI component, so the name never gets shown. The same goes for text size: the text entity is only placed, and textSize never reaches the UIText. The score system now follows the same approach. It fetches the entity's UI root through ComponentManager::GetUI, dynamic_casts it to UIText, and sets the text or size on it. I'll do that here too.

The speaker string comes from the dialogue when one exists, and from the input message otherwise, just like the queued text. The name node might not be a UIText, so I only set the text when the cast succeeds. SetFade(0.0f) still applies to any UIObject, so the name starts hidden and fades with the box. If GetUI returns null, both steps are skipped. I size the text before placing it. A test should check that the speaker UIText contains the name, that its fade starts at zero, and that the body text's size equals textSize.